Stamped JPEG copies exported from HEIC photos carry nothing of the original. The camera's EXIF data is gone, and so is the colour profile, whether the HEIC holds an embedded ICC profile or only an nclx colour description. A wide-gamut phone photo therefore looks washed out in the copy, and the copy loses its date and camera. The copy should keep the EXIF the copy settings allow, with its orientation reading upright, and the photo's colour profile. An nclx-only photo should get a matching profile, and a photo without any profile should get none. None of this should produce a warning.

The export path has an `ExportStampedCopy(job, options)`. Its JPEG encoder is created with only the fd, the path and the dimensions, so the copy it writes is bare. The HEIF tests already build synthetic HEICs with `WriteHeif`, which sets the orientation, attaches an EXIF item and an optional thumbnail. It offers no way to give the image a colour profile, so nothing in the tests can show whether a HEIC's colour survives export.

The export side is being extended elsewhere. There is a second `ExportStampedCopy` overload that takes optional `CopySettings` and a warning string, backed by a `CopyMetadata` object that supplies the quality, the markers and an optional sRGB conversion to the JPEG consumer. In this test file I need to pin down the HEIC half of that work: the EXIF item read out of libheif, and the colour taken from either an ICC `prof` profile or an nclx box.

To make such files I will extend `WriteHeif` with one more defaulted parameter, a `std::function<void(heif_image*, heif_encoding_options*)>`, called after the image is built and before encoding. I could add separate parameters for ICC bytes and for an nclx description, but the nclx case touches both the image (`heif_image_set_nclx_color_profile`) and the encoding options. The options need `output_nclx_profile`, and `macOS_compatibility_workaround_no_nclx_profile` must be cleared, otherwise libheif writes no nclx at all. A callback covers both cases without growing the signature for each one, and because it defaults to empty, existing callers are unaffected.

The test writes three files from the same block picture, all with orientation 1 and an EXIF item built from `CameraExifBlock(true).tiff` behind an "Exif" header and two zero bytes. The first carries a raw ICC profile made with `ProfileFromPrimaries` and described as "Wide". The second carries nclx only, with primaries 12, transfer 13 and matrix 1, which is Display P3 with the sRGB curve. The third carries nothing. Each file is exported through the new overload with default `CopySettings`.

For each file the test should check that the warning is empty. It then reads the copy's APP segments and collects the JPEG metadata. The profile description must be "Wide", "Display P3" or empty, and for the ICC case the profile bytes must equal the source exactly. Checking only the description would not catch a regenerated profile that happens to share the name. An empty description for the plain file checks that no profile is invented. Reading the copy back with `TimgData` and `FullReader` must give camera make "Canon", original date "2021-05-06 07:08:09" and orientation 1.

I also assert that `GPSLatitude` is absent. This assumes the `true` argument to `CameraExifBlock` adds location tags and that the default settings drop them. I should confirm both in CameraExif and CopySettings before relying on that check. Because the source orientation is already 1, the orientation check here only shows the tag comes through intact; rotated sources will need their own test. New includes are needed for `<functional>`, CameraExif.h, ColourProfiles.h and JpegMetadata.h.